When the game renders at a scaled output, the tile overlays on mystery mosaic cells do not line up. Depending on rounding, neighbouring tiles overlap, or one-pixel lines open between them. The picture underneath shows through those lines, and some seams look like dark group lines while others do not. Tiles should meet cleanly at every seam at any render scale, as they already do at scale 1.

Today a mystery cell's tile overlay is drawn whole from the cell's corner. It is larger than the cell, so it reaches over its right and lower neighbours' edges, and the last tile of a group reaches over the gap after it. The neighbour drawn afterwards covers the overlapping part. At scale 1 this works. At other scales the renderer truncates each draw's corner and size on their own, so the overlap varies by a fraction of a pixel. Some seams end up open, letting the picture show through, and some gaps get the tile's edge and not others. I want each cell to know its reach: the distance from its corner to the next column's and row's corner, or the grid's end for the last ones. The layout gives this reach when it creates a cell, from the grid geometry, so every CreateCell override, including the show-image layout's, needs to call it.

In the draw, when the render scale is not 1, I draw only the part of the tile within its reach. I stretch it so it covers exactly from the cell's first output pixel to the next cell's first output pixel. I place the corner and the size half a pixel inside the truncation, because float rounding could otherwise land a pixel short. The corner's half pixel is negated for negative coordinates. Clamping the whole tile size instead would still leave truncation mismatches. At scale 1, when the reach is unset, or when there is no texture, the draw falls back to the whole tile and clears the source rect. A test should check that the spans fitted for adjacent cells at scales like 1.5 meet with no gap and no overlap, including at negative offsets.